The status line's call and failure rates only mean something when the line is asked for at a steady pace. Today the rates are worked out only when someone asks for the line, so irregular or rare refreshes give rates over arbitrary spans. The status line should show rates for roughly the last second, whoever asks and however often, and the window should refresh it along with its charts.

Right now `status_line()` calls `status_source()` and feeds the counts straight into `status_meter.sample(now_ns(), calls, failed)`. So the meter sees one sample per request. If nothing asks for a while, the next sample covers a long gap. If two callers ask in quick succession, the second gets a tiny interval. Either way the rates reflect when callers happen to ask, not the recent past.

I'll sample from `pump()` as timers tick, throttled to at most once every 100 ms, and keep the latest facts and rates in `Runtime`. That way the meter gets a regular stream of samples. `status_line()` still forces a fresh sample so the text is current, then formats from the stored facts and rates. I'm keeping the throttle because `pump()` may tick many timers per turn, and sampling on every one would again shorten the intervals. `status_sampled_ns` starts at INT64_MIN, but for the first unforced call `now - INT64_MIN` overflows a signed 64-bit value, so that call is not sure to sample, and with no `status_source` set, sampling does nothing.

The window's refresh pass should also set the status text after redrawing the charts, so the line updates as the loop runs. A test should check that rates stay sensible whether `status_line()` is read often or rarely, and that back-to-back pump ticks within 100 ms don't resample.